When someone leaves the item edit form with edits they haven't saved, nothing can tell that the edits are there, so they may be lost without a word. The form also saves an item whose name is blank. The form should say whether it holds unsaved edits, offer a save that callers can ask for and that reports success, and refuse a blank item name.

Today frmEditDialog has a private save(), wired to btnOK_. It checks quantity and price, calls SaveEditedItem and hides the form. It returns nothing, so no other code can trigger it or learn whether the write went through. Nothing remembers what LoadItemForEdit put into the fields, so there is no way to tell an edited form from an untouched one. I want a public hasUnsavedChanges(), probably so the owning window can ask before it closes, and a public saveChanges() returning bool that replaces save() as the OK slot.

For change detection I am choosing a snapshot over per-widget dirty flags. A private fieldValues() returns a QStringList of the fields in tab order, with Coupon encoded as "1" or "0". LoadItemForEdit stores it in loadedValues_ after a successful load. hasUnsavedChanges() compares the current snapshot with loadedValues_, and only while the form is visible, so a hidden form never counts as dirty. That makes typing a value and then undoing it count as no change. saveChanges() first rejects a trimmed-empty name using ItemFields::kEmptyNameMessage, which the add form uses too. It returns false on every refusal and on a DbError, and true after hide(). The header needs a QStringList include. Tests should cover these cases:
- An untouched form reports clean.
- An edit reports dirty, and reverting the edit reports clean again.
- A blank name is refused without writing.
- A successful save returns true and hides the form.